When a new patient is created and the program is killed partway, the patient folder can be left behind without its patient file. From then on every start shows "File is not found." for that patient. Creating a patient should appear to be all-or-nothing: either the folder exists with its file in it, or no folder exists at all. A failed write should still report its reason as it does now.

Today CreateNewPatient computes the path with CUser::GetXmlPath and calls user.SaveXml(path) straight into the final patient folder, root + *id. If the save fails, it diagnoses the failure, tries ::rmdir on that folder and shows the kPatientFileNotWritten message. That cleanup only runs when SaveXml returns false. A kill or power loss between making the folder and finishing the file never reaches it, so a half-made patient folder stays on disk. Adding more cleanup at that spot cannot help. The only way out is to never expose the final name until the file is complete.

So I fill a staging folder under the root, write id.xml into it, and then rename the whole folder to root + *id with a rename that refuses to replace an existing target. A kill at any point leaves either the finished folder or only a staging folder. Probably the staging name has to be something the patient list and a later cleanup skip, and I still need to check that. Any failure is handled in one branch: the staging folder cannot be made, the save fails, or the rename fails (for example because the target already exists). For the diagnosis I use the staged path when there is one, and the final path otherwise. Then I unlink the staged file and rmdir the staging folder. The message still names the final path. A test should fault the write and check that no patient folder and no leftover staging folder remain.